The badge register form has several gaps. Picking a photo file far larger than any real photo is read whole rather than refused with a clear message. List rows whose stored code is not a 32-bit whole number, which only other tools can write, can be opened or deleted as if they belonged to a different holder. A right or middle double click opens a row. The search field loses its "entered" look whenever a message box appears, and on leaving it does not return to the system's text-field colour. Column titles do not light up under the pointer. All of these should be fixed and covered by tests.

The list takes each row's stored code and turns it into the record to open or delete. The current test compares `dsFiltro->codeAt(2)` directly with an integer, so the code probably comes back as a plain `int`. That is where the risk lies. If 2147483648 is narrowed to 32 bits it becomes -2147483648, and 4294967297 becomes 1. A double click or Ctrl+Delete on such a row would then act on someone else's badge. The safe outcome is to refuse the row. I'll make `codeAt` report "no usable code" instead of a wrapped number, and callers must handle that case. In the existing test this means comparing `codeAt(2).value_or(-1)` with 10.

The new data-driven test places each bad code next to the record its truncation would reach. That is the only arrangement in which a wrong answer shows up as harm and not just as a missed lookup. The test also checks the edge that must keep working: -2147483648 itself is a valid code and must open and delete normally. For a bad code, a double click must show a box that names the code. The ID field must keep the "77" I put there, and the page must stay at index 0. Ctrl+Delete must show a message saying "nada foi excluído", and the table must still hold every row. For a valid code, the ordinary "Delete record?" confirmation appears, exactly that row disappears, and the list shrinks by one. I compare the remaining IDs as numbers, sorted, so the check does not depend on text ordering.

For photos, I want a file that is too large to be turned away before it is read. The test creates one cheaply: it writes a small JPEG and then resizes the file to 60 MB, which leaves a sparse file on disk. The box must say "grande demais" and name "enorme.jpg", and the photo must stay as it was. I don't fix the exact limit in the test. It only needs to be clearly below 60 MB.

Double clicks should open a row only for the left button. The test sends right and middle double clicks first and checks that nothing opens. It then sends a left double click and waits for ID 3 and page 1.

The search field's look follows focus, but when a message box takes the focus, that is not leaving the field. The window events already ignore active-window and popup focus reasons for the name field. The search field needs the same treatment, so I'll route both states through one setter. On leaving, the ground should come from `QApplication::palette(EdPesquisar)` and not a fixed colour. The test sets a light yellow Base in the application palette and restores the original with a scope guard. It checks that the field stays bold during the box and after the window is reactivated. It then checks that a Tab really leaves the field and restores the yellow ground.

Hot tracking needs mouse tracking on the header and on its viewport. Leave events arrive at the viewport, so the hot index is reset there. The test sends a real `QMouseEvent` move and a `Leave` directly to the viewport, the way the window system would. It grabs the pixels just left of the pointer and expects them to be lighter while hovered and unchanged after leaving. This covers only the plain grey shade, though the clicked-title colour also gets a lighter hot variant.